The source files are formatted inconsistently. Short functions are sometimes written across several lines and sometimes on one. Continued expressions are indented in different ways, with the operator sometimes at the start of a line and sometimes at the end. Include ordering and closing-namespace comments also vary. The code should follow one consistent formatting style so that diffs stay readable and reviews are not cluttered by style noise.

In this file the anonymous-namespace helper `assigned` takes four lines, which does not match the one-line form used for similarly short helpers elsewhere. In `PageHeader_ps` the long concatenation has continuation lines aligned under the start of the returned expression, with line breaks chosen by hand. In other files I see `+` operators left at the ends of lines, lines longer than the limit, case labels packed together, and closing `}` braces of namespaces with no `// namespace` comment. The cause is hand formatting with no single rule behind it. I am reformatting to one style across the project instead of patching each file by eye, and this file follows that same result.

Under that style, short single-statement functions collapse onto one line. Binary operators lead continuation lines, which are indented by a fixed step. Lines are filled up to the column limit. This is purely a layout change. The string pieces of the header, their order, the "Not Assigned" fallback and the separators stay exactly as they are. A test should pin down that the header text `PageHeader_ps` produces for a sample `PrintHeader` is unchanged, including one case with empty fields.